The pointer-list header does not match the project's formatting style. Its class and struct braces sit on the declaration line, one string constant runs past the line limit, and a stray blank line closes the class. It should be reformatted to the house style so the formatter check stays clean, with no change in behaviour.

The header defines sListPtrOps, which copy-constructs and releases pointer elements and holds a clearWarning message, and sPtrList, which only inherits sListImpl's constructors. Neither puts its opening brace on its own line. The clearWarning initializer sits on one long line, and an empty line sits before the closing brace of sPtrList. The sibling list header and the text-tree tests are being brought to the same style at the same time: braces on new lines for types, long calls and strings wrapped.

I am only reformatting: I move the braces, wrap the clearWarning initializer after the equals sign, and drop the trailing blank line. The warning text has to stay byte-for-byte the same, because callers or tests may match it. The text-tree test, for example, searches for the phrase "List cleared while referenced twice! Data may be corrupted." No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.